Each deck runs its own 50 ms timer for Sync's phase check and the display refresh, and the mix panel's meters run another timer at the same interval. That means three unrelated wake-ups and repaints that are not in step. The window should drive both decks and the meters from one shared tick, so the app wakes once per interval and everything repaints together.

Right now the Deck constructor creates syncTimer_ with its interval set to kSyncCheckMs and starts it. It connects two separate lambdas to it, one for holdPhase and one for view_->tick. WindowMix has its own timer_ driving poll for the meters. The comment claims the meters' wake-up "has the same interval", but nothing aligns the timers, so each deck and the meters fire on their own schedules. I'll move the interval into a public Deck::kTickMs so the window can use it, and check it against WindowMix::kMeterIntervalMs with a static_assert.

I'll also add followTick(QTimer&), which connects one lambda doing holdPhase and then the view tick to whatever timer it's given. The constructor still makes and starts its own syncTimer_ and calls followTick on it, so a deck that no window adopts keeps ticking. When the window later passes its shared tick_, followTick deletes the private timer, which disconnects it, and sets the pointer to null, so the deck isn't driven twice. The guard against the timer passed in being syncTimer_ itself matters because the constructor uses that same path. WindowMix gets a matching followTick that stops timer_ and connects poll to the shared timer. WindowDecks owns tick_ as a member and wires it up in its constructor. A test should check that one timeout of the shared timer runs holdPhase and the view refresh exactly once per deck, and that the deck's own timer no longer fires afterwards.